The HTTP server only serves the JSON API endpoints. There is no way to browse it. Users want a small web page served by the same server. The page should list the available models and show their predictions, so the server's state can be checked from a browser without hand-crafting API calls.

The route table is a constexpr std::array with a hand-maintained size of 13. Each Route is built from a path and an endpoint function. The last three entries are our own endpoints (leaderboard, trainingstatus, metrics), not the upstream set. Adding the web page needs several new entries. These are a models listing and a predictions feed that the page fetches, a root handler, and the page itself with its script and stylesheet. Updating the count by hand every time is error-prone, so I'll switch to a plain constexpr C array and let the compiler size it. Whatever iterates kRoutes probably uses range-for or std::size and should still work, but I need to check that.

The page and asset routes are not JSON API calls, so I'm giving them a third Route field set to false. The Route struct has to gain that member, with a default of true so the existing two-field entries keep their meaning. The dispatcher must honour it; probably it skips JSON body parsing or JSON error wrapping. Three paths share endpoints::ui, so that handler has to pick its content from the request path. A test should check that each path resolves, that assets come back with the right content type, and that unknown paths under /ui still fail.